The player ignores the desktop's media controls: media keys and the panel's play/pause/next widgets do nothing, because the player never makes itself known on the session bus. Also, when a file manager's "Open with" hands the player several files, only the first one is played and the rest are dropped. The player should appear on the session bus so it can be controlled from the desktop, and it should simply go without this when no session bus exists. Every file named on the command line should end up in the playlist, in order, with the first one playing.

Today InitInstance reads only arguments.at(1) and passes it to document_->OnOpenDocument, so any further arguments are lost. I'll gather every argument after the program name into a QStringList and hand it to a new OnOpenDocuments. That function filters out empty strings, keeps the first name as documentPath so the existing single-file path keeps working, and records the whole list. The view's first update then calls OpenCommandLineFiles instead of OpenAndPlay on documentPath. This keeps the established rule that files are only recorded at start-up and opened by the view. With no arguments the list is empty, OnOpenDocuments returns false and nothing is opened, as before.

For the desktop controls I'll construct the MPRIS service after view->OnInitialUpdate and ActivateWhenExposed. At that point the document is wired to the frame and the command-line files have already been opened by the view's first update. The service gets QDBusConnection::sessionBus() and then Register() is called. If no session bus is available, that registration probably just fails and the player carries on without it. I need to check that it does not report an error to the user. The service holds a reference to the document and a pointer to the frame, so it must go away first. Both the destructor and ExitInstance reset frame_ and document_ explicitly, and a default member order would not protect against that. So I'll reset mpris_ explicitly before them in both places, and I'll note that ordering next to the member in the header.

Tests should check that several arguments become the playlist in order with the first one current, even if the first file fails to open. Empty arguments should be skipped. The service should be torn down before the frame and document in both shutdown paths.